Several engine source files each carry their own private copy of the same little logging helper: fetch the MessageManager instance and, if one exists, log a message or an error through it. The window code, the DirectSound subsystem, the DirectInput controls and the pack-file reader all repeat this under different names (LogLine, LogMessage, LogError, LogFailure). This duplication is noise. It also invites drift, because each copy can change on its own. I want these files to use one shared way of logging "only if a log is open" for both messages and errors, with identical behaviour everywhere.

Right now the window source has a file-local LogLine in its anonymous namespace. It checks MessageManager::Instance() and forwards to LogMessage when the manager exists, so logging is silently skipped when no manager is open. The window constructor uses it for its progress lines: the blank line, "Window creation:", registering the class, creating the device context. The destructor uses it for the release steps. The sound, input and pack-file sources carry near-identical helpers, the sound one also with a LogError variant and the input one with LogFailure. They differ only in name.

The fix is to drop these per-file copies and call shared functions, LogMessageIfOpen and LogErrorIfOpen. They keep the exact semantics: do nothing when MessageManager::Instance() returns null, otherwise forward the text. I'm not folding the Abort helpers into this. Abort in the window and input files also throws after logging, so it is a different operation, and it stays file-local for now. I also don't want callers writing the null check inline. That is precisely the repetition being removed.

The shared functions need to be declared somewhere every one of these files already includes, probably next to MessageManager itself. I still need to confirm which header that is and that each file includes it. Since the helpers move out of anonymous namespaces, I must check there's no name clash left behind. The sound file's old local LogMessage shared its name with the manager's member function, but it never shadowed it, since the member is always reached through the manager pointer. Behaviour should be unchanged. A test should pin that calling both functions with no manager open neither crashes nor logs. With a manager open, messages should reach LogMessage and errors LogError with the text exactly as given, including leading newlines such as "\nWindow destroying:".